When the orbiting arc around a device advances by one step, the cached frame only holds strips along the arc's new position. Where the arc just was is not covered by the frame, so redrawing a one-step turn from the frame alone leaves a stale trail of the old arc, or needs a larger repaint. Each frame should be enough to draw a single-step turn by itself: it should also restore the static background where the previous step's arc was. The pieces should stay few and small, and a still arc should behave as it does now.

Today arcFrame composites m_staticLayer under the sprite into an image exactly the size of bounds. It sets frame.region to arcRegion(degrees) and cuts one piece per rect of that region out of the composited sprite, offset by bounds.topLeft(). The pieces cover only the arc's current position. The part of the canvas the arc covered one step earlier is not in the frame, so a step-by-step update cannot erase it using the pieces alone. The fix is for a rotating frame's region to be the union of arcRegion(degrees) and arcRegion(degrees - 360.0 / kOrbitSteps). In the still case the region is just arcRegion(0), since nothing moves there.

The previous step's strips can fall outside the sprite's bounds, so the composed image can no longer be bounds-sized. I size it to area, the union of the region's bounding rect and bounds. I fill it from m_staticLayer at area.topLeft() scaled by dpr and draw the sprite at bounds.topLeft() - area.topLeft(). Outside the sprite the pieces then show plain static background, which is exactly what erases the old arc. The pieces are cut from composed relative to area.topLeft(), with the same rounding as before: lround on the origin and ceil on the size in device pixels. I drop the old origin-based source rect in favour of area, so both the static-layer offset and the piece offsets come from one rect. Keeping the whole image per frame instead would waste memory, which the existing comment argues against.

With two arcs per frame the number of strips roughly doubles. So I pass 24 instead of 12 to strips() in arcRegion, which I expect gives coarser strips and fewer, larger rects. The exact meaning of that argument still needs checking. The carve-out behind the opaque body stays as it is. A test should check that a rotating frame's region contains the previous step's arc region, and that compositing the pieces over a frame drawn one step earlier gives the same pixels as a full redraw, including at fractional dpr.